The helpers in the `scan` namespace use lowerCamelCase names (findUnit, findPair, shiftDown, and others). Everything else the callers use is PascalCase, such as ShrinkRuns, FindMarker and FirstMatchingRow. That mismatch makes the code read inconsistently. The scan helpers should follow the project's PascalCase convention for free functions, and every caller should keep working.

The scan header defines seven inline helpers: findUnit, findUnitBack, countUnit, findOther, findPair, matchesFolded and shiftDown. The surrounding code calls free functions in PascalCase, for example ShrinkRuns, JoinBlankLineChains, FindMarker and IsWindowSettled. So these lowerCamelCase names stand out. Struct members such as Compactor::cut and finish stay lowerCamelCase, so the convention I'm applying is about free functions only. I am renaming the helpers in place. Adding PascalCase aliases and keeping the old names would leave two spellings around. The signatures, kNotFound, kFoldBit and the SIMD branches stay the same.

Every call site has to change as well. In this file that is EntityDecoder<Index>::findParts, where the loop over '&' positions calls FindUnit at both the start and the step. The other places are the run-shrinking, blank-line joining, marker search and comment/brace cutting code. I still need a project-wide search for any remaining lowercase call, including tests and benchmarks. A full build is the real check: any missed caller fails to compile. The existing tests should pass unchanged, because no behaviour changes.